In the clue table, every editor box that closes writes its text back to the model, even when nothing was typed. A pair the database refused is therefore submitted again on each leave. Also, pressing Enter in a box whose record gets deleted misbehaves. Only real edits should be stored, and Enter should work in both cases.

Today the delegate relies on the default QStyledItemDelegate::setModelData, so any commit writes the editor's text into the model, whether or not the user touched it. A refused pair comes back every time the box commits again, for example on Enter followed by focus-out, or on simply opening and leaving a cell. QLineEdit already tracks this with its modified flag. I override setModelData to return early when the line edit is not modified, and to clear the flag after storing so a second commit does not resend. One catch: the uppercasing handler calls setText, which resets the modified flag, so it has to set the flag back to true after restoring the cursor.

In the Enter path, commitData can delete the record, and then the box is probably already taken away. Calling closeEditor on it afterwards is wrong, so I only close it when it is still visible. enterPressed is still emitted with the saved row, column and text. Tests should check three things: typed lowercase text arrives uppercased and is stored exactly once; opening and leaving a cell writes nothing; Enter on a record that gets deleted raises no second close.